Our template-matching scores are only checked to within 1e-6 of what the library's matchTemplate returns, and the two do not agree exactly. Callers compare our score maps against the library's and expect identical floats, so any last-bit drift is a mismatch. I want the scores to equal the library's bit for bit everywhere outside the black frame. That includes images whose correlation the library splits into uneven bands across threads, where the last band is shorter than a full tile and padded.

Today expect_shows allows a difference of up to 1e-6 off the frame mask. That tolerance hides real disagreement. The library correlates in tiles, blocks of score rows that it spreads over threads, and the sums and rounding we feed into derive depend on those boundaries. Our scorer walks the rows without following them, so its floats can differ in the low bits. In formula_for, the order of additions for the variance and the mean square also has to follow the library's. I am making that order explicit under clearer names, variance and mean_square, instead of reusing one `norm` variable for two meanings.

I would rather reproduce the tiling and make the comparison exact than loosen or keep the epsilon. A tolerance only says "close", and the requirement is "the same". So the assertion becomes EXPECT_EQ against 0 on the NORM_INF distance, with a message saying these are the library's scores to the bit.

The existing pairs probably never split into uneven bands, so I add two. A 420×60 smooth image with a 20×12 template gives 401 score rows, split 237 + 164 over two threads. A 1800×40 image with a 300-row template gives 1501 rows, split 1429 + 72. In both cases the second band is shorter than a tile and gets padded, and the second case also has a template taller than that last band. Smooth random content keeps the correlation values non-trivial. The frame must still come out black in both cases, and the rounding clamps in derive need to stay as they are.